The main window and the board host each wire the board, the score bar and the frame's command logic together by hand. They pass half-built widgets into each other's Create calls, attach nullable pointers afterwards, and let the command logic reach into the score bar's pause flag. The wiring is easy to get wrong, the logic is full of null checks, and the two windows can drift apart. I want the game assembled in one shared place, with the windows only hosting widgets and timers. Command, timer and minimise behaviour must stay the same, and the string ids should be named rather than written as bare numbers.

Right now CMainFrame behaves as the frame logic itself. It calls OnTimer, OnCommand, IsEnabled, IsChecked and HoldMoveClock directly and reads m_playSeconds. In LoadFrame it calls Attach with pointers to the field, the score bar and its timer host, so those members start out unset. After that the field is created with pointers to the score bar and to the frame, and the score bar is created with a pointer back to the field. The frame logic keeps a CClockHold of its own and copies its state into the score bar's m_paused. It guards every use of m_timers and m_wndScoreBar against null because Attach may not have run yet. CHostWindow repeats the same pattern.

The root problem is that nobody owns the assembly. Each window builds the pieces in an order that only works because the pointers get patched in later. The logic also has to keep in mind that any collaborator might still be missing. I want one factory call that takes the field, the score bar, a clock timer host, a play timer host and the display, and returns an object that owns the frame logic and the score keeper. Then CFrameLogic can take references in its constructor and drop every null check. The display side, meaning how-to-play, about, exit, the pause box and enabling the clock fields, becomes an interface the window implements and passes in as *this. I considered simply calling Attach earlier and keeping the inheritance, but that leaves the two-way Create arguments in place and still allows a half-wired object to exist.

The move clock also moves. At the moment the score bar ties its own timer to m_timerId. Instead the window gets a second timer host, m_clockTimer, whose callback forwards to Score().OnTimer, next to m_timerHost, which forwards to Frame().OnTimer and then refreshes the command UI. Holding the clock belongs with the score keeper. The pause box and minimising become two named holds on it instead of a cause enum kept by the frame. That lets changeEvent call Score().Hold().HoldWhileMinimised directly.

There is an ordering edge case. A window-state change can arrive before LoadFrame has built the game, so changeEvent has to check m_game before using it. The timer callbacks dereference m_game without a check, but timers are only set once a game starts, so that should be fine. Dispatch and RefreshCommandUi will dereference m_game too. I still need to check that neither can run before LoadFrame succeeds, including a failure in the toolbar setup that returns false early. The play time pane will read PlaySeconds from the frame logic instead of a member of the window.

Beyond this file, CHostWindow needs the same conversion, since it is the other caller of Attach and of the two-pointer Create calls. The score bar's Create drops its field argument. Since I am touching the constants, kIdleText, kPlayTimeText and kTitleText should come from named string ids in place of 57345, 130 and 128, keeping the same values.

The tests should build the real main frame rather than the host. They should pin down the move clock: it shows 30 after start, is running on m_clockTimer, counts down to 0 over thirty ticks without changing the board, and on the next tick skips the move, brings in three balls and shows 30 again. They should also check that the clock fields are disabled in classical style and enabled otherwise across a start and a stop through Dispatch, and that the hall-of-fame live entry still climbs as the game scores.